Translating a large engine log is slower than it should be, because every line gets the full Arena-to-WinBoard translation. Most lines in a WinBoard log need none of it and come back unchanged, yet each one is still copied and run through every marker and note replacement. Small edits such as turning tabs into blanks also copy the whole line even when nothing in it changes. I want whole logs to translate noticeably faster, with output that matches today's byte for byte for both WinBoard and Arena logs.

Today `TranslateArenaLine` copies the input and runs a long chain over it. It checks for UCI progress noise, handles long ":move " lines, replaces each pair in `kMarkers`, looks for start notes, and rewrites move lines. Every replacement goes through `ReplaceAll`, which builds a fresh string even when `from` never occurs. `RewriteMoveLine` does three such replacements, and `TidyEngineLine` uses one to swap tabs. On a WinBoard log none of these steps changes anything, so the time goes to copies and searches that find nothing.

The biggest saving is a cheap early exit: a predicate that says whether any step could touch the line, returning the input unchanged when it cannot. It has to be conservative, because a false "no" silently changes output. The Arena markers such as "<--1:" and ">2:" put '1' or '2' right before a colon. The move notes "Found move:" and "Coup trouv\xe9:" put 'e' or '\xe9' there. So I scan each colon and accept the line if the character before it is one of those four. After that I check the plain substrings "info ", "ucinewgame", "id name", "Starting engine" and "D\xe9marre module". Last, a line longer than 250 characters that contains ":move " is accepted. That threshold sits below the 255 used by the long-line `Find`, to stay on the safe side. I still need to compare this against every entry of `kMarkers` and `kStartNotes`, and against whatever guards the long-line branch, so that no trigger is missed. A colon at position 0 has no preceding character, so that case needs a guard.

For the lines that do go through, I add `ReplaceAllInPlace` next to `ReplaceAll`. It returns at once when `from` is empty or absent, and otherwise assigns the `ReplaceAll` result back. It goes into the header with a comment, and the marker loop and `RewriteMoveLine` switch to it. In `TidyEngineLine` the tab swap is one character for one character, so `std::replace` on a copy gives the same result with no search machinery. That needs `<algorithm>`. I prefer these small local changes to rewriting the translation as a single pass, because the step order matters and is easy to break.

Tests should pin down that typical WinBoard lines come back identical. They should also check that each Arena marker, move note, start note and UCI token still triggers translation with today's output. "info currmove" and "info nps " lines must still come back empty, and a long line containing ":move " must still be cut as before. Running a full recorded Arena log and a WinBoard log, old against new, would catch any trigger the quick test misses.